On a machine with several monitors, the screen saver fills only a window sized to the primary screen's metrics and leaves the other displays showing the desktop. The saver should cover every monitor, with the animation on the primary one and the others blanked.

Right now runSaver calls createSaverWindow, which makes a popup at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor's size only, so secondary displays stay uncovered. I want the main window placed at the primary monitor's actual rectangle from readMonitorLayout, so createSaverWindow takes that RECT. Each other monitor gets a cover window from coverOtherMonitors, at most kMaxOtherMonitors of them, held in a fixed array. I render only on the primary window. Spanning the whole virtual desktop with one window would put the animation across the seams and stretch the device to an odd size. After the device and presenter are set up I call placeCovers. I do this probably because creating the device can move or restack windows, so the covers need to be put back on top.

There are edge cases. With no secondary monitors the cover count is zero and nothing changes. The layout can also be injected through TAVRIK_TEST_MONITORS, which lets a test fake several monitors on a one-screen machine. A test should check through win_probe all-of-class that one window sits on the primary rectangle, that one cover sits on each other rectangle, and that their positions still hold after startup.